When a disk fills while an EXR image is being finished, the image still takes its final name as though it were whole. OpenEXR writes the table of tile offsets as its file object is destroyed and ignores any error there, so a truncated file can replace a good one without any error. Also, once one tile write fails, a later tile write can wait forever. Every failed write should surface as a FileError. Later tile writes should fail at once. An image's EXR, PNG and map files should take their names together, and only when every one is whole.

Today `TiledExrWriter` owns its own `WholeFile`, and `File` builds an `Imf::TiledOutputFile` from the partial path. `finish()` resets `file_`, which closes the file and writes the table of tiles, and then calls `image_.name()` without checking anything. OpenEXR does that last write inside a destructor and swallows any exception. `writeTile` wraps an OpenEXR exception in a FileError and throws it, but the writer carries on. After such a failure OpenEXR's tile buffers are left broken: the failed write never gives its buffer back, so a second thread waits for it.

To catch the end-of-file failure I write through a stream I own, not through a path. `ExrFileStream` opens the partial file as a `std::ofstream` and wraps it in an `Imf::StdOFStream` for OpenEXR. Once OpenEXR's object is gone, its `close()` flushes the stream and checks its state, so a write that OpenEXR swallowed still shows up. `File` then holds the stream and an optional `TiledOutputFile`. `finish()` resets the OpenEXR object first, so the table gets written, and only then closes the stream. The order matters. I take the mutex in `finish()` too, so it cannot run alongside a tile write.

For tile failures I keep the first FileError in `failure_`. Every later `writeTile`, and `finish()`, rethrows it before touching OpenEXR. That gives the same error at once, and no wait. The constructor and `writeExr` now need to rethrow a FileError unchanged. Otherwise the general `std::exception` handler, which probably also catches FileError, would wrap it a second time.

Naming leaves the writer. The writer could keep naming its own file, but then the EXR image could be new while its PNG or maps are stale or missing. So the caller now owns the `WholeFile` and passes it in by reference. In the file sink's `Image`, one `WholeFile` is made per file, and they are named together once all are whole: the maps first, then the picture, the EXR image last. A new EXR image then means every file of its image is new. `writeExr` takes a `WholeFile&` in the same way and uses the same stream. The header comment that promised removal without `finish()` no longer belongs to the writer. I still need to check that the caller's `WholeFile` drops an unfinished partial file, and what the writer's destructor now has to do.

Tests should cover these cases. A stream that fails on its last write must make `finish()` throw, and nothing takes the final name. After one failed tile, every later `writeTile` throws the same error at once without hanging, and so does `finish()`. The file sink names no file of an image unless every file of it is whole. Also, a FileError thrown while opening keeps its original message rather than being wrapped.